In the command-line tool, a Cancel answer to the edit macro's "before operation" prompt does not stop a batch run with --keep-going, so the remaining files are still processed. Cancel should end the whole batch. Also, any console output that is being held back should print before a question, so the question does not appear ahead of it.

The header for CliEditDialogs declares promptBeforeOperation, and it prints the question to err_ and reads the answer from in_. A Cancel answer goes back to the edit code only as a return value. The batch driver probably treats this like any other failed file, so with --keep-going it moves on to the next file. Output that the console holds back can also end up printed after the question. I'll give the dialogs two optional std::function hooks. beforeAsk runs just before printing, and onCancel runs when the answer is Cancel. This keeps the console-specific behaviour in the CLI layer, so the shared dialog interface doesn't change. The asking moves into a private askPrompt, and promptBeforeOperation wraps it to check for Cancel in one place. The justify dialogs get the same two hooks, and the beam dialogs get beforeAsk. Who sets these hooks still needs a look. A test should count onCancel calls on a terminal. An explicit "c" answer and end of input both give Cancel, so the count should be two.